When no display is available, the program prints a one-line hint to run it under xvfb-run. The hint is a fixed string, so it never names the actual program. Users who started it through a relative path cannot paste the hint as-is, especially from another folder. The hint should show the command exactly as started, in a form that works from any folder. Paths with spaces or quotes should come out correctly quoted for the shell.

Today the message is a constant, kNoDisplayMessage. main streams it to std::cerr when DisplayConfigured reports no display, and the test only checks that it has no newline and mentions xvfb-run. Because it is a constant, it cannot include the invocation. I will turn it into a function, NoDisplayMessage, that takes argv[0]. main will pass argv[0] when argc > 0 and an empty string otherwise.

I need three cases. A bare name such as "tolmer" has no slash, so it was probably found on PATH and should stay as it is. A relative path with a slash should be made absolute against the current directory, so the suggested "xvfb-run <path>" works from any folder. An absolute path should pass through unchanged. The result then needs POSIX single-quote shell quoting when it contains spaces or quotes, with an embedded ' written as '\''. The empty-string case still needs a look so the message stays sensible. The test should pin down the exact "use: xvfb-run <program> " prefix for each case, the quoting of "/my builds/it's/tolmer", and that the message stays a single line.